The name jsonNumber is misleading. For NaN and infinities it writes NaN, Infinity or -Infinity, which is not valid JSON, so every output that writes real JSON needs its own null-writing wrapper to produce lines that parse. The tidy-up wanted: JSON writers get valid JSON by default, while CSV and tab-separated outputs keep the spreadsheet-friendly non-finite words.

Right now the shared helper jsonNumber prints non-finite values as NaN, Infinity and -Infinity. The classified-event texts get around this with their own strictJsonNumber, which maps non-finite values to null and calls jsonNumber otherwise. eventJson uses it for df, score, onset and duration. So the name that says JSON is the one that is not JSON, and any new JSON writer that reaches for it produces unparseable lines. I want the name to match the behaviour.

My plan is to put the null-for-non-finite rule into the shared jsonNumber itself and move the old behaviour to a new name, plainNumber, for the CSV and Raven outputs, where spreadsheets and pandas read NaN and Infinity. Then strictJsonNumber and its declaration go away, and eventJson simply calls jsonNumber. The alternative is to keep both helpers and make people pick the strict one. That would leave the trap in place.

Every caller of the old jsonNumber needs a look, since each now either switches to plainNumber or starts writing null. The offline tools' JSON event format is one example. Finite values should print exactly as before with %.9g. A test should pin down that a NaN score becomes null in JSON but NaN in CSV.